Three test comments in the SafeFile test file each run over two lines, though what they say fits on one. The tests cover a complete file kept aside when it cannot replace its target, a target held open for a moment, and removal of temp files left by ended processes. Each comment should become a single line that keeps its meaning, so the test headers read more easily.

The comments above AFileThatCannotReplaceItsTargetIsKeptAside, ATargetHeldOpenForAMomentIsReplacedOnceFree and TempFilesOfEndedProcessesAreRemoved each spread over two lines. That is mostly wording, such as "here a folder holds the name", "a second copy replacing it at the same time" and "perhaps of another copy". The test names already carry most of the meaning, so each comment only has to state the key condition and the outcome. I shorten them to one line each and keep every fact that matters. The blocker is a folder, and the error says where the file was kept. The hold is brief and the save is delayed rather than refused. Temp files of running processes, meaning saves in progress, and files with other names are left alone. I drop "under a name no later save writes over". It is a real detail, but the test body covers it.

This touches no code, so test behaviour does not change. I still check that each new line fits the file's line-width limit, which the old wrapping suggests is about 100 columns. I also keep the _WIN32 guard and the test bodies exactly as they are.